The profile manager dialog has two problems. Every keyboard profile row shows the same raw name, "$Profile0", instead of a readable name for each profile. The column headers are hard-coded Chinese text and do not follow the language the user has chosen.

Applying a row for a file the user added through the dialog also goes wrong. It asks the keyboard to switch to some profile index, when it should load that file's contents into the keyboard and leave the active profile alone.

Both are wanted: profile rows named from the language file, localized headers, and Apply importing an added file.

Today fillList reads the rows of the working file and appends each one with its stored name, so all three keyboard rows show "$Profile0". The headers "激活", "名称" and "路径" are fixed when the list is created in createControls, so showTexts never localizes them. Apply seems to treat every selected row as a profile index and go through selectProfile. The OK-result test expects that after adding a file and confirming, the active profile becomes 2 and one switch is asked whenever PROFILE00 was stored. That means an added file's row is wrongly treated as the third profile.

The root cause is that a row has no record of what it stands for. I plan to keep a list alongside rows_, called rowProfiles_, holding an optional profile index. fillList fills it with 0, 1, 2. appendRow gets an optional profile argument that defaults to none, so rows the user adds carry no index. I considered working out the index from the row position, but that fails once rows are deleted or files are added, and it is exactly the mistake behind the current behaviour. markActiveRow should then look up rows by profile rather than by position. Apply switches profiles for rows with an index. For rows without one it calls a new importProfile callback in Parts, which the main window supplies and which performs the import along with its checks.

Names come from rowName. Keyboard rows use the PROFILE_1 to PROFILE_3 text keys, and added files keep their own name. showTexts sets the column headers from the text file and rewrites the name cells, so switching language updates the rows already listed. The caption font comes from the shared skin font instead of a hard-coded face.

The tests need a fourth callback in the rig that records imported files. The name check should expect "<PROFILE_1>", "<PROFILE_2>" and "<PROFILE_3>". A new test adds a file, selects row 3, presses Apply, and checks four things: the file is imported once, no switch is asked, the active profile stays 1, and Apply turns off. The OK-result test changes in the same direction. The profile stays 1, no switch is asked, and the number of imports equals whether PROFILE00 was stored.